Several test files each carry their own copy of the lookup that finds the settings dialog the board currently has open. One file names it openDialog, another has a private helper, and two tests in this file inline the loop. The copies can drift apart and make new tests repetitive. There should be one shared way for board tests to get at the open settings dialog.

Right now the lookup walks QApplication::topLevelWidgets() and picks a visible TViewerEinstellungenDlg, and it exists in several places. One file has an anonymous-namespace helper. Another has openDialog, used by a fixture method and two tests. Here, ChangesOnDiskWaitForTheOpenDialogAndItsSaveWins and KioskCheckBoxOfTheDialogIsStoredAndShowsTheFreshness each write the loop inline. The inline versions keep the last visible match, while the helpers return the first. With only one dialog open at a time that makes no difference, but it is exactly the kind of quiet divergence duplication breeds.

I'll move a single function into the shared test support file next to anyTimerActive and return the first visible match. Its declaration goes in the support header with a forward declaration of TViewerEinstellungenDlg, so the header doesn't pull in ViewerEinstellungFrm.h; only the support .cpp includes that. Every copy then goes, the local ones and openDialog, and all callers use the shared function. The tests keep their ASSERT_NE on nullptr so a dialog that never opened still fails cleanly. Test behaviour should stay unchanged, so the existing tests passing is enough.